The overview list has two loose ends. Outside code can still ask it to jump to a tile, although that should only happen when the list itself takes focus. The hover tint on a row can also disagree with the view's own idea of which row the pointer is on. Landing should be internal to the view, and the tint should follow that one source.

Today `landOnTile` sits in the public section of `OverviewView`, next to `menuOf` and `setBottomRoom`. It makes the open list's tile current, or else the first tile, and returns false when there is no tile. `focusInEvent` already calls it when focus arrives by shortcut, or when the current index is invalid or not a tile. That is the only use I rely on. I move it into the private section as `_landOnTile`, beside `_onMenu` and `_point`, and update the call in `focusInEvent`. Before building, I still need to search for outside callers, because any of them would have to give focus to the view instead.

In `OverviewRowDelegate::paint`, the hover tint is drawn when the row is `pointed` or when the style option carries `State_MouseOver`. That gives two sources of hover that can probably disagree, for example on rows the view does not treat as pointed. I keep only `pointed`, which the view sets through `_point`. A test should pin down three things: focusing the view by shortcut lands on a tile, focusing with no tiles leaves the current index alone, and a row that is not pointed paints no hover tint.